The tab-separated `list` output shows only the editor's fields. Its MipMaps column counts the levels after the first, so it is easy to misread how many levels are actually stored. It also gives no hint of which platform layout each texture uses. With the platform conversion command now in use, users need to see both facts at a glance. The listing should add them without cluttering output for ordinary platform-5 files.

Right now WriteTextListing prints the index, the name and each kColumns text taken from the FieldTexts of the record, and then ends the line. The MipMaps text follows the editor, so it counts the levels after the first. A reader can't get the stored count from it, and the record's platform never shows. I'll append a Levels column with record.mipCount to every row. I'll cast it to std::uint16_t so that a byte-sized field prints as a number and not as a character. For platform I'll scan the textures once with std::ranges::any_of against platform::kPlatform5. The Platform header and cells appear only when some texture differs. That keeps all-platform-5 files compact, and the header and rows always agree in column count. An empty dictionary gets no Platform column.

The help text for list has to describe the new Levels column and the conditional Platform column. The JSON listing probably already carries the header values, but that still needs a look. A test should check a platform-5 file, where Levels is the last column, and a mixed file, where every row, platform-5 ones included, has the Platform value.